The account dialogs build their static text with raw QLabel. Each form then decides text format, word wrap and link handling for itself, and these choices don't match from form to form. We want all dialog labels to go through one shared project label widget, so their behaviour is uniform. The user-selection dialog needs this too.

Today TFormUserSelection puts a plain QLabel with the prompt "Bitte wählen Sie Ihren Benutzer aus:" above ListBoxUsers. QLabel's default text format is auto-detect, so strings that look like markup could be rendered as rich text. Other account forms handle that on their own: one sets Qt::PlainText on its label by hand, and another writes the anchor HTML inline. The project now has a shared TLabel in platform/label.h, and the other account forms are moving to it. So here I include that header and construct a TLabel instead, passing the same text and parent.

The alternative is to keep QLabel and call setTextFormat after constructing it. That repeats the per-form setup the shared widget is meant to remove. TLabel is probably a QLabel subclass, so the layout call doesn't change. I still need to check what TLabel's defaults are. A test should confirm that the prompt still appears above the list with its umlaut intact and that it is shown as plain text.